The comment on the environment password in PullPlatform describes an outdated rule: it says the value is used only when the command line gives no password. Under the wanted rule, a set, non-empty OSKELT_PASSWORD is the password and the command line holds only the server and the account. The comments should state that rule. networkReady should also say what a false value means, so readers do not misjudge how a run behaves.

Today the comment on environmentPassword says it applies when the command line gives none, which implies a third positional value would win. The intended rule is the other way round. When the variable is set and not empty, it is the password, and the command line has room for the server and the account only. An empty value is presumably treated as absent, and the comment should say so explicitly. The comment beside kOskeltPasswordVariable states the same rule in matching words, so the two agree. I still need to check that the argument parsing really follows this rule before I document it.

networkReady has no comment at all. It is false when the sockets could not get numbers of their own, because a closed standard output or error could not be filled. In that case the run ends before connecting anywhere. Documenting this keeps that early exit from looking like a plain connection failure. These are comment-only edits, so no test changes for them.